The X11 saver runs its own copy of the saver's behaviour: the one-second playback tick, the timing of a gliding move, the error text for a missing skin or game file, the choice of a larger skin drawing for a fitted board, and the random seed. The Windows saver and the pgn-tool play command each do the same work their own way. The three can drift apart, and every fix has to be made three times. The X11 front end should use one shared, platform-free saver core and keep only what is X-specific: the window, events, waiting and pixels.

Today SaverRun holds the whole saver: settings, GameState, GameInfo, the PGN text, the classic and larger skins with their availability flags, an error string, and the slide state (slideStart, sliding, stepCountdown). LoadSaverData loads the settings, the skin and the larger-skin list, reads the PGN and builds error lines. It then loads the current game and starts playback. PlayUntilStopped keeps a 1000 ms tick and 25 ms slide frames. It restarts the count after a late tick and calls OnPlaybackTick and IsSliding itself. DrawingFor picks, loads and blacklists larger drawings. Everything the saver decides lives in this file, and the Windows window code repeats it in its own way.

I want the session to own these decisions, with the X11 side only carrying them out. The session needs things only the platform can give, so I pass a platform record of callbacks. ReadGames expands the home folder and maps FileTextResult to PgnFileResult. The PGN-missing text is built once from the config path and stored in the run, so its pointer stays valid. The skin source is ListSkins, LoadSkin and HasDrawing. I chose callbacks over having the shared code open files, because the display library should not know about HOME, X11 file reading or Win32 resources. The pgn-tool can then hand over text it has already read.

Wide names meet byte names at the callbacks. ListSkins copies each byte, including the terminator, into WideChar and stops at the capacity. It skips any name that is kPathCapacity bytes or longer, so nothing overflows. LoadSkin loads the classic drawing into skin when the scale is 1 and the larger drawing into largeSkin otherwise. The session probably tracks which scale is loaded and stops asking for one that failed, which DrawingFor used to do.

Drawing now follows the session's answers. AdvanceSaverSession and ResizeSaverSession return an update: nothing, the whole screen, or a board area. Show renders and presents to match. BoardSkin reads the skin scale and cell size from the composed picture. The scaled sheet cache is now keyed by scale, not by source pointer. largeSkin is reloaded in place, so a pointer check would miss a change of scale. An Expose alone only presents; a resize goes through the session. WaitForWork sleeps until NextSessionWake, never less than zero. It caps the wait at 60000 ms so a far-off wake cannot overflow the int timeout and a long idle still loops. srand goes away: a seed from time xor pid goes to the session instead. The game number stored on exit comes from session.settings, because the session owns the copy that advances. The first paint is a forced whole-screen update after StartSaverSession.

Other code has to follow. saver_view needs to render a composed picture, render a board part and present an area, and it now draws picture texts instead of laying out the information itself. The Windows saver and the pgn-tool play loop move onto the same session. Whether anything else still uses playback.h or move_animation.h needs a look.

Tests should drive the session with a fake platform and a fake clock. An unreadable game file should give exactly the supplied missing text, and out of memory its own text. Ticks should step plies, a late tick should restart the count rather than catch up, and slide frames should yield board-part updates ending with the marks at rest. A larger drawing that fails to load should fall back and not be retried. On the X11 side, the sheet should be rebuilt when the scale changes at the same cell size, and long skin names and a full list should be handled without writing past the capacity.